Condition evaluation mutates the condition object: every evaluate call stores its answer in a shared `result` field before returning it. So one condition can't be evaluated from a const context, and can't safely be shared across threads scanning in parallel. Evaluation should be read-only, with the same answers as today.

In FixedCondition, the constructor seeds `result` with the answer. Then `evaluate` writes `answer_` into `result` and returns it. The batch methods evaluateRows, evaluateDense and evaluateTexts only call the const `fill` helper, so apart from that cached write nothing mutates. The same pattern appears in the null, equal, compare, category-range, partner and simple conditions. Once `evaluate` returns its value directly, no condition needs `result` at all. I'll make all four entry points const, since the base class virtuals probably change together and every override has to match.

One risk is that some caller still reads `result` after calling evaluate. Before dropping the field, that needs a look. Tests should check that fixed conditions return the same answer for both true and false. Each bulk path should set exactly `count` bits. Evaluating a condition through a const reference should also compile.